When a stored setting has a value of the wrong kind, the error box at start-up or on close shows only the raw error text with a full stop added. Users get little sense of what went wrong. The box should explain, in proper wording, which stored setting stopped the reading or writing.

Right now Lifecycle::Start and Lifecycle::RunCloseSteps each build the critical message by taking the report's error and adding a full stop. They do this when the settings report comes back with the ValueError outcome. Both places hand-assemble the same text. All other user-facing wording, such as Caption and LocalError, already lives in the texts namespace. That scattering is probably why the message stayed so bare: nobody owns its phrasing.

I want one function in texts that takes the whole SettingsReport and returns the sentence for the box. Both call sites then use it. Passing the full report, not just the error string, lets the wording use whatever else the report carries without touching these callers again. The texts header has to include the settings logic header for the type. The control flow stays as it is: start-up still requests close and returns, and close still saves the mailboxes afterwards. A test should check that a ValueError report gives the same non-empty, explanatory text on both paths.